The XML document type currently does two jobs. It loads and reads documents, and it also builds elements in memory and saves the whole tree back atomically. Writing XML now has its own path, so keeping a second way to produce output invites the two to drift apart, for example in how characters XML cannot hold become "?". The document type should only load documents safely and select and read their elements. Everything the tool writes should come from the single writing path, and the character rule must keep holding there.

Today `XmlNode` offers `setAttribute`, `appendChild` and `removeChild`, and `XmlDocument` offers `createElement`, `serialize` and `save`. `createElement` keeps detached elements in a `nursery_` node so they are freed with the document. `save` writes the tree indented in the declared encoding through AtomicFile and hands back a `UniqueFd` that is still locked exclusively. That is a whole second writing stack sitting on top of the tree, beside the streaming writer the tool now uses. I am removing all of it rather than reimplementing `save` on top of the writer. A tree that can be mutated and saved keeps inviting callers to build output that way, and the "?" rule for control characters, U+FFFE and U+FFFF would then live in two places.

The header drops the mutating members, `createElement`, `save`, `serialize`, the `nursery_` field and the `UniqueFd` include. The source file probably creates and frees `nursery_` in the constructor and destructor, and both have to go. Any remaining caller of `save` or `setAttribute` has to move to the writer. I still need to check whether one of them relied on the returned descriptor keeping its lock across the rename, and make sure the writing path gives it the same guarantee.

In the document tests, the building, encoding and save-failure cases go, along with the helpers and includes that served only them. The fuzz regression that feeds awkward attribute values in should keep its exact expectations. It will now write them with the writer into a string, parse that string again, and check that what XML 1.0 cannot hold comes back as "?" and everything else survives unchanged.